Some text roles in the style palette don't read well. The tertiary hint in a cell, at 30% of the text colour, is too faint to find. The link colour can be too weak against the window or a box. On a selected row, faded secondary captions turn hard to read against the accent. Words should meet normal text contrast on every surface. Faint marks such as an empty cell's dash should reach at least 3 : 1 and stay fainter than words.

Today `Style::color` fades the given text role. Secondary is 0.55 and tertiary 0.30, whether the text is `WindowText` or `HighlightedText`, so on the accent of a selected row both lose contrast they can't spare. Link returns `QPalette::Link` as is, and nothing adjusts it against the window or base. The placeholder role just hands back `PlaceholderText`. Its only use seems to be a number field's unit label, which is really a secondary caption. I'll drop the role, switch that label to `Style::setSecondary`, and check for any other callers.

On a selected row, secondary takes the highlighted text whole, the way the platform draws a selected row's labels. Tertiary fades to 0.7 there and to 0.45 elsewhere, so it stays fainter than words but is still findable. I'm not going to shade every role through Contrast. Fixed fades keep the order of the roles predictable. For the link, though, the palette's hue can be anything, so I'll pass it through `Contrast::shade` against both Window and Base at `normalText`, in a small helper.

The test should require, in light and dark palettes and on both surfaces, that word roles meet the font's required ratio and that tertiary reaches `largeText`. On the accent, secondary should meet the required ratio, and tertiary should stay below secondary while still reaching `largeText`.